Scaling an image into a target box with aspect ratio kept can behave badly with degenerate or extreme sizes. An empty or negative target, or a negative source height, gives a nonsensical rectangle. A very tall, narrow source forces a long slow loop. Huge ratios can overflow int arithmetic. DrawingRect should return a sensible centred rectangle quickly for any input, and an empty one when the target has no area.

DrawingRect now takes the full target width and height. When the source is larger than the target and aspect is kept, it computes ratio = height/width and starts from w = W. It then decrements w one step at a time until int(ratio * w) fits in H. For an extremely tall source that loop runs up to W times. Converting ratio * w to int can overflow when the product exceeds int range. A target with zero or negative size, or a negative source height, also flows through and produces odd rectangles.

I want to return an empty QRect early when W or H is not positive, and clamp the source height at zero. Rather than counting down, I'll estimate the widest width directly as min(W, (H+1)/ratio). Everything stays in double. The fit test is ratio*w < H+1, which is the same as truncation giving at most H. I then nudge the estimate down or up by a step or two to absorb rounding. A zero ratio keeps w = W. Tests should cover a zero or negative target, a zero-height source, very tall and very wide sources, and exact-fit boundaries where truncation matters. Callers passing empty targets probably need a look to confirm they handle an empty rect.